The status listener thread currently acts on what it learns from the mouse's status reports by calling straight into the session and presenter from its own thread. Its level and profile re-reads can collide with whatever operation the editor is running, and the results land in driver state off the driver's thread. I want the listener to only observe: button indicators and re-read values should reach the driver to apply on its own thread. Its short reads should wait for a running operation instead of being lost. Stopping must stay prompt even while such a read is waiting.

Today `StatusListener` is built with a `Presenter&` and a `Sinks` struct holding two `std::function` callbacks, `levelRead` and `profileRead`. The session fills those with lambdas that call its own `levelRead`/`profileRead`. So when a status button is released and the listener re-reads the bytes at `kCurrentLevelAddress` (166) and `kCurrentProfileAddress` (164), the session's state changes on the listener thread. The indicator for a held button also goes through the presenter from that thread. Nothing orders those reads against an image read, a poll or a push that the session is running at the same moment.

The root problem is that two threads drive the same device and the same session state. I could put a mutex around the session callbacks, but that only moves the race: the listener would still issue protocol reads in the middle of another operation's transfer. The session is already moving to an operation guard (`poll` and `searchForMouse` use `tryEnter`), and there is a change hub it can drain. So the listener should post what it learns, whether a pressed indicator, a CPI level or a profile, to `ChangeHub`. The session's `applyPostedChanges` then applies level and profile itself and forwards the rest. The listener's own image reads go through a private `readImageByte` that waits on the guard until no other operation runs. Failing fast the way `poll` does would drop a refresh the user just asked for with a button, and these reads are short.

Waiting on the guard adds a way for `stop()` to hang. Today `stop()` only has to interrupt the condition-variable idle or one `inputReadTimeout`. With the change, `stop()` also has to call `protocol_.guard().wakeWaiters()`, and the wait has to check `stopping_`. That check happens outside `mutex_`, so `stopping_` becomes a `std::atomic<bool>`. That also lets `run()` loop on `while (!stopping_)` without taking the lock each time. `pending_` becomes sized from `kStatusButtons` instead of a literal 4, so it tracks the shared button list.

Around the header, the constructor loses `presenter` and `sinks` and takes `ChangeHub&`, so `Session` must construct the listener with `parts.changes`. The address constants leave this header, probably for the shared image fields header. The local button table, bit mapping and event-byte constant in the implementation give way to shared `kStatusButtons`, `kStatusEventByte` and `kStatusReleased`, which I still need to confirm live where the listener can see them. `<functional>` goes; `<span>` and `<atomic>` come in.

Tests should pin down four things. Feeding a press then a release through `handleReport` posts the indicator and the level/profile values to the hub, and nothing reaches session state until `applyPostedChanges` runs. A release while an operation holds the guard reads only after that operation ends. `stop()` returns while the listener is blocked waiting on the guard. Short or non-status reports are still ignored.